Several test fixtures build their demo book and demo site by hand in initTestCase, holding the site through a heap pointer and the book as an empty default until setup runs. I'd like each fixture to state both in its member declarations, so setup is shorter and consistent across the test suites.

Right now this fixture default-constructs m_book, then in initTestCase assigns it from generateDemoBook with six chapters, two volumes and four paragraphs. It builds a DemoSite from it with std::make_unique and registers its routes on m_site.server(). The pointer adds nothing: the site lives for the whole test object and is never replaced. I'll give m_book its generated value as a default member initializer and hold m_demo by value, initialized from m_book. initTestCase then only calls addRoutes. The other suites that use the same pattern get the same treatment, with their own chapter counts and explanatory comments moved next to the members.

Declaration order is the thing to watch. m_book has to stay declared before m_demo so the book is built before the site reads it, especially if DemoSite keeps a reference. m_site stays declared first, so it is still destroyed after the demo site, as it was with the pointer. Call sites change from -> to . where a suite uses m_demo beyond addRoutes, such as publish, revise and withdraw in the update tests. Behaviour should not change, so the existing tests passing as before is the check.